The "one row changed" benchmark for the terminal table renderer does not measure what its name says. Between frames, row 3 only goes from 46.0% to 47.0%, so a single character cell differs. The bytes-per-frame figure and timing therefore reflect a one-cell update, not a real row update. A real agent row changes its status word, CPU figure, bar and trailing activity text all at once. The benchmark should make row 3 switch between two clearly different agent lines on every frame, while all other rows stay identical. The unchanged-frame benchmark should keep measuring the same thing as today.

Today `frame` builds a table of `kRows` rows, and row 3's CPU value is `i * 7 % 100` plus `tick % 50`. `BM_OneRowChanged` draws one frame at tick 0, then alternates tick between 25 and 26. For row 3 that gives 21 plus 25 or 26, so 46 or 47. The bar is `cpu / 25` hashes, which is 1 in both cases, so the bar does not change. The status span, the path and the "Edit:" text are the same too. The only difference is one digit inside "46.0% " versus "47.0% ". The diff engine then only has to repaint a single cell, and the reported `bytes_per_frame` says nothing about the cost of a row whose content really moves.

I want row 3 to have two distinct forms chosen by the parity of `tick`. In the alternate form the status is "○ IDLE " instead of "● BUSY ". The CPU gets a fixed +37, taking 21 to 58, which also changes the bar from no hashes to two. The trailing text becomes a Bash command line instead of the Edit line, and it has a different length. So status, numbers, bar and tail all differ at once, which is what a real update looks like. Every other row stays a function of `i` only, so the "one row" claim stays exact. I drop the `tick % 50` term entirely, because with parity driving the change, any other dependence on tick would only blur things.

The two benchmarks, `BM_UnchangedFrame` and `BM_OneRowChanged`, are almost copies of each other. Each sets up a Sink, a Terminal and a TableState, draws a first frame, resets the byte counter, counts frames in the loop, and reports bytes per frame. Now that the change is just "advance tick or don't", I fold them into one helper taking a `changing` flag. Each benchmark becomes a one-line wrapper, and their registered names stay the same so existing results still compare.

Ordering matters. The first frame is drawn at tick 0, which is even, so it uses the plain form. In the changing case I increment tick before each draw, so the first timed frame is tick 1, the alternate form, and each frame after that differs from the one on screen. In the unchanged case tick stays 0, every frame equals the priming frame, and this matches what the old unchanged benchmark did with a constant 0. `sink.bytes` is reset after the priming draw, so the first full paint never counts toward `bytes_per_frame`.

Bounds on the bar are worth a check. The empty part is `4 - cpu / 25 % 5`, which assumes the CPU stays under 100 or so. With +37 on row 3 only, the value is 58, well inside that range. Every other row keeps its old value, at most 99. The comment above `frame` also has to describe the parity behaviour, since it currently says tick changes only row 3's text in the old sense.

For checking, I expect `BM_UnchangedFrame` to report about the same bytes per frame as before. `BM_OneRowChanged` should report noticeably more than a one-cell repaint. Its output should still be bounded by about a single row's worth of bytes, which would show that the diff is confined to row 3 and not leaking into neighbouring rows. The diff-only benchmark below these two probably deserves a look too, to see whether its two ready buffers should use the same pair of row texts so the numbers line up.